When a translation was made against one release of the reference and the document is then opened against a newer one, the translator needs to see which rows' English text changed since they were translated. Each such row should stay flagged until the translator stores a translation for it again, whether by editing that row, filling it, or confirming the same text in the workbench. The flag and the memory's record must agree before and after saving, undo must bring the flag back, Save as must keep the old file's record, and the reference language must carry over to a new reference.

Today one `ReferenceSession`, built on the `LanguageSession`, does everything beside the document. It opens the reference. It reports counts and problems. It takes the spelling language and added words, and it holds the length factor. Judging by the window tests, it also holds the memory path. The tests reach all of that through one object: `references.counts()`, `references.problems()`, `references.setLanguage`, `references.addWord`, `references.setLengthFactor`. What is missing is a dependable record of what each row was translated from. Without it, a row whose reference text moved from "Close" to "Close all" cannot be named as changed and then cleared once the translator deals with it.

To clear the flag correctly, the memory has to know every way a row gets stored in the session. That means the row dialog (`replaceRow`), `fillRows`, `storeRows`, and the workbench table. The table currently returns early when the text equals what is already there, so confirming "Two row" against the new "Close all" leaves no trace. For that path the text is unchanged, but it now belongs to the new reference text. Folding this tracking into the existing class would make it larger still, and the memory needs the reference, the spelling language and the save hooks all together. So I am splitting the class into parts: the reference itself, a problem list, a spelling part and a memory part. `WorkbenchModel` will take the problem list alongside the reference. In tests, a small bundle gives access to `reference`, `problems`, `spelling` and `memory` by name. `storeRows` gains a further argument, probably saying which of the given rows were actually stored so they can be noted. The existing undo/redo case passes `{0}`.

The existing tests need to move to the new owners. Counts and problems come from `parts.problems`, language and words from `parts.spelling`, and the length factor from `parts.problems`. The window tests call `window->spelling()`, `window->memory()` and `window->problems()` in place of `window->reference()` for those same jobs.

Then I want a fixture that reproduces the scenario. It copies the file and selects form 1. It points the memory at a per-case sqlite file and opens a 4.0-style English reference where row 1 reads "Close". It sets `en_US` and `nl_NL`, opens the memory, saves, and then reopens against a reference where row 1 reads "Close all". After that, `referenceLanguage()` should still be `en_US`, and exactly row 1 should carry `Check::Changed`.

The cases cover the edges. Editing another row must leave row 1 flagged, and the record must still say "Close" with no exact match for "Close all". Storing the same text through the table, storing through the row dialog, and filling must each clear the flag before and after the save. Each must also record "Close all" with the stored text as the exact match. Storing and then undoing must bring the flag back and learn nothing. The check reads the memory through a fresh `TranslationMemory`, which is what `lexicant-cli check --tm` sees. It uses `sourcesOf` keyed by `memoryOrigin(session.path())`, plus `suggest` for the exact match.

A second test covers Save as. After `setCurrentFile` to a new name and a save, row 1 is still flagged. The record looked up under the new path still says "Close", so the copy inherits the old file's record. Another set of parts on the same session, opening a reference it never had, should take the language of the previous reference. I will also keep the spelling and length checks working through the split parts.